The main window has no receipt handling. The Settings menu offers nothing to configure receipts, to choose whether to ask before printing, or to edit the print template. The cash and credit sell buttons do not complete a sale. Cashiers need receipt options that persist across sessions and sell buttons that finish the sale, optionally printing a numbered receipt.

Today the main form header holds the database, language, register and CSV separator, and the Settings menu runs from EditPassword1 and CurrencySymbol1 to the interface and reset items. Nothing owns receipt state, so the cash and credit buttons have nothing to complete a sale against. I want the form to own a ReceiptSettings member that is loaded during construction. AskPrint1's check state is then set from it. The sale code should get what it needs through a SaleContext. That context bundles the database, register, services, receipt settings, translation, and callbacks for refocusing the list and resetting the entry. This keeps the SellByCash and SellByCredit logic out of the form instead of adding more BitBtnClick methods to it. receiptSettings() lets tests read the state.

The menu gains Receipts1, a checkable AskPrint1 and PrintTemplate1, with separators around the last two. The receipts dialog is modeless and a fresh one opens per use. The template editor runs modally. AskPrint1 has to re-sync its check state from receipts_ after the guarded toggle, in case that toggle fails. Tests should pin down the menu order, the Print setting flipping between 1 and 0, and the dialog modality. They should also check that cash with Ask Print on prints the receipt with the next number and clears the cart.